Two source files each carry their own private copy of the same small helper: an object that, when it goes out of scope, adds the seconds elapsed since it was created to a running total. The image reducer uses it for decode and reduce times, and the folder-loading code uses it for cache, cell, list and status times. The copies are identical but can drift apart, and anyone adding timing elsewhere has to write a third one. One shared helper should sit next to `Seconds()` and `DecodeTimes`, and the timings it reports must stay exactly as they are.

The reducer file has a `Timed` class inside its anonymous namespace. It stores a reference to a double and the start time from `Seconds()`, and its destructor adds `Seconds() - start_` to that double. Copying is deleted. The folder-loading file defines the same class again, member for member, just above `PrepareSurfaces`. Every timing site creates a `Timed t(...)` inside a block or function, sometimes partway through it, and relies on the destructor. There is nothing wrong with the behaviour. The problem is the duplication. If the second copy lives at namespace scope and not in an anonymous namespace (I still need to check), two classes with the same name in different translation units only work while their definitions stay token-for-token identical.

The natural home is the header that already declares `double Seconds();` and `struct DecodeTimes`, because both users include it or depend on it. I will call the class `ScopedTimer`, which describes what it does better than `Timed` does. I will keep the same body, with the constructor still `explicit` and the copy constructor and copy assignment still deleted, so a timer cannot be copied by accident and then add its time twice. Defining it inline in the header is fine because it is tiny and `Seconds()` is already declared there. I am not replacing it with a lambda or a callback-based wrapper. That would make every call site read differently, and the RAII form is what keeps the early returns correct.

Those early returns are the important edge case. In `Reduce`, `ReduceJpeg`, `ReduceWithGdiplus` and `LoadThumbnail`, the timer is still alive when a `return false` leaves the scope, so the failed attempt's time still counts toward `times.decode`. The same applies in `LoadOneFile` when the fitting step fails. With the renamed type, this behaviour does not change. Each rename has to stay in the same scope so that no time moves between the decode, reduce, cache, cell, list and status buckets. The folder-loading file must see the header declaration, which it probably already does since it uses `Seconds` and the stats types, but I should confirm it.

A test should pin down the contract. A timer over an empty scope adds a small non-negative amount. Two consecutive scopes on the same sum accumulate. Leaving the scope through an early return still adds the elapsed time. Beyond that, a build of both files is the main check that the old name has no remaining users.